File Open should start its dialog in a sensible folder rather than wherever the dialog happens to land. The hook that tests use to answer File Open in place of a real dialog should be told that starting folder too, so tests can check that the right folder is offered.

The class today keeps a provider in m_askOpenFileName, a std::function<QString()>, set through SetOpenFileNameProvider. Tests answer File Open through it instead of a file dialog, and an empty answer cancels. The provider gets no arguments, so whatever code calls it cannot tell it where to start. A real dialog built behind it would open in some default place, and a test could not check which folder the program means to offer. I change the signature to take a const QString& folder, in both the setter and the member. I prefer this to keeping a separate getter for the folder, because it keeps one path for tests and real use, with the folder passed at the moment of asking.

The empty-answer-cancels rule stays. Every caller of the provider probably now has to work out the folder and pass it, and the default provider, presumably a QFileDialog wrapper, needs to use it as its starting directory. Every test that installs a lambda must accept the new parameter or it will no longer compile. Those callers and tests still need a look. A test should record the folder it receives and compare it with the one expected. It should also check that an empty return still cancels.